When any curve slot's checksum is wrong, a write of the parameter image to the converter still starts. The converter refuses that curve block, so the write fails partway and leaves the converter half-written. Before such a write begins, the user should be told which slots have bad sums, and the write should not start.

Today this file can check one curve's sums with CheckPrfSum, and it copies blocks between buffer and image, but nothing looks across the whole image. The write code only learns of a bad curve sum when the converter refuses that block. By then the earlier blocks are in the converter, so it holds part of a write. I want two helpers here. One walks slots 1 to kSlotCount and collects every slot where CheckPrfSum reports a mismatch, whether the slot is used or not, because the converter takes a curve block only with its sum right and every curve block is sent. The other joins the slot numbers with ", " so the message can name them.

The write code calls these before it starts, and it skips the check for the I/O-only write, which carries no curve blocks. Using QStringList means this file needs a new include. The test image must now compute sums with BerechnePrfSum, and any edit to a curve has to recompute them too. Tests should pin down that the write is refused and that the message names the slots, in ascending order.